The satellite tuner's front-end logic talks to libdvbv5 directly, so none of it can run without a real adapter. Delivery-system fallback, refusal errors, lock detection, timeouts and the signal and SNR readings cannot be exercised in tests. It should work the same on hardware but be drivable by a scripted device. Tuning should also record where the LNB puts the carrier: the IF the tuner is set to, the band, and the voltage. Today nobody can see why a transponder fails to lock on a given LNB.

Today RealFrontend owns a raw dvb_v5_fe_parms pointer and closes it in its destructor. startAttempt calls dvb_set_sys, stores each DTV_* parameter and calls dvb_fe_set_parms. status() calls dvb_fe_get_stats and retrieves DTV_STATUS. SNR and SignalStrength then pull DTV_STAT_CNR or DTV_STAT_SIGNAL_STRENGTH out of the same cached read. The systems list holds raw SYS_DVBS / SYS_DVBS2 values and the lock test uses FE_HAS_LOCK. Everything worth testing (the two-system fallback with its half-deadline split, the refused path, the lock-to-answer path, the carrier and signal gating of readings) is tied to libdvbv5 calls that need hardware.

I'll put a small Device interface between the two, with two operations. set takes a system and the satellite parameters and returns 0 or an errno. read gives back the status bits together with the strength and CNR statistics in one call, and returns false when the device answers nothing. That keeps the property the old comment relied on: each reading is judged against the status it was taken with. The libdvbv5 code moves into an FeDevice in the device file, and it becomes the owner that calls dvb_fe_close. RealFrontend takes a unique_ptr<Device>. The systems vector becomes Device::System. The FE_HAS_* checks become local constants kHasSignal, kHasCarrier and kHasLock, so the tuner source no longer needs the kernel headers. I'd rather do this than mock libdvbv5 at link level. The parms struct carries LNB and DiSEqC state that a fake would have to imitate, and a two-method seam is all the tuner logic actually uses. Since systems can now only hold the two enum values, systemName loses its "other" case.

Refusal errors currently travel through the global errno. startAttempt sets errno and returns false, and the caller reads errno afterwards. That is fragile, and a fake device has no reason to touch errno. So startAttempt returns the errno of the last refusal, or 0, and both callers test that value directly. When every system is refused, the loop leaves attempt at systems.size(). I'll clamp it back to systems.size() - 1 so attempt never points past the end of systems.

For the LNB visibility, RealFrontend also takes an Lnb, defaulting to an empty one. At tune time it runs chooseBand on the dish frequency and polarisation. The frequency is clamped at zero before the unsigned conversion so a negative value can't wrap. It emits a Trace "lnb" event with freq, IF, band and voltage, but only when the choice is ok and the LNB has a low oscillator. That guard should keep the default LNB silent. The set call still passes the dish frequency, because libdvbv5 does the IF, voltage and tone itself. The trace only reports what that conversion should give.

Elsewhere, openRealFrontend has to wrap parms in FeDevice and resolve the LNB by name through a findLnb helper. That helper converts libdvbv5's MHz oscillators and ranges to kHz. FeDevice::set should map dvb_fe_set_parms failures to an errno: -r when r is below -1, else errno, else EIO. FeDevice::read has to keep clamping unsigned statistics to INT64_MAX.

A test with a scripted Device should cover these cases. A refusal of the first system moves on to the second. Two refusals produce refusedResult of the last error. Lock under each system reports the matching name. A read returning false counts as status 0. SNR is read only when the carrier bit is set, and strength only when the signal bit is set. The timeout still fires at the overall deadline after the fallback's share. A case with a real LNB definition should also check the traced IF, band and voltage.